The handheld link test that claims everything read reaches the view before a hold and before a stop does not really prove it. Its bursts carry a reply, and it waits until the reader has already parsed and shown them, so it would still pass if the hand-over before a hold or stop were missing. The test should catch the reader holding or stopping on a piece it has read but not yet shown. Separately, a port that opens but is not a serial device, and a baud text that is not a speed, both give the same vague "Cannot open" message. Each should say its own reason, and tests should pin both messages.

Today the hold-and-stop test sends twenty ZDA sentences plus a firmware reply and polls until `link.Replies().firmwareRelease` reads "1.24". Only then does it call `SendCommand`. For the stop it polls `State().FPosition.Second` until it reaches 49. By the time the command or stop arrives, the reader has finished its piece, and the reply in the burst is itself a reason to hand the frame over. So the path I care about never runs: a command or stop that comes while the reader holds a read piece it has not yet handed over. The assertions would pass whether or not that hand-over exists.

To reach that path I need to stop the reader at a known point inside a piece. The reader logs a piece before it parses it, so I make the raw NMEA log a named pipe the test controls. `LogGate` creates the fifo, opens it read-write and non-blocking, shrinks it to 4096 bytes, and fills it to the last byte. The reader's next log write then blocks. I tell that it is blocked by finding the thread whose comm is "RS232Thread" and reading its current syscall from /proc, waiting for `SYS_write`. Then I start the command or the stop on a `Caller` thread and wait until that thread sleeps in a futex, which means it is asking for the hold or the join. Only after that do I drain the pipe. This is Linux-only instrumentation, but the test already runs on ptys. It is deterministic where sleeps would only be likely to work.

The data has to leave the reader no other reason to hand over. `FullPieceFrom` builds exactly `orvexce::kReadPiece` bytes of ZDA sentences with no reply, and cuts the last sentence short. Since a sentence is parsed once the next one has begun, the one before the cut is the last one parsed, and that is the line I expect the view to show. For the hold, I install a `HoldWatchClock` through `ScopedClock`. When it is asked to sleep `kSendPauseMs` while `link.ReaderHeld()` is true, it records the newest NMEA line on the view. If that recorded line is the last parsed sentence, the piece was handed over before the hold. For the stop, the newest line after `StopReaderThread` returns must be that same sentence.

Object lifetimes need care. The clock is declared before the link because the reader may still be pausing on it. The gate is declared after the link, so it is destroyed first, and closing the only reading end makes a writer still waiting fail instead of hanging. SIGPIPE is ignored so that this failure does not kill the test binary. `Eventually` polls up to 30000 one-millisecond steps, and that bound exists only to end a broken run. I fill the pipe in 4096-byte blocks and then in single bytes, so it is truly full and not merely short of a whole block.

The same pty master setup (posix_openpt, grantpt, unlockpt, cfmakeraw) and the same bounded `Received`/`NothingReceived` loops are copied into several test files. One copy even caps each read at what is still wanted. I move them into a shared support header (`OpenRawPtyMaster`, `ReceivedOn`, `NothingWaitingOn`) and point every fixture at it, which also lets this file drop `<termios.h>`.

Finally, `OpenComPort` now separates a bad baud text from a port that refuses line settings. A bad text says "\"abc\" is no line speed", and a refusal says why, for example "it is no serial port" for /dev/null. The open-failure table gains a COM9 entry mapped to /dev/null and checks the exact baud message, not just the prefix.